Loading many pages of one multi-page TIFF file one by one is slow. Each page load walks the whole directory chain from the first directory again, so reading every page takes quadratic work. Repeated loads from the same unchanged file should walk the chain only once.

Today ReadTIFFPage calls ReadTIFFDirectory with the first offset. That function walks every directory in the chain to count pages and loads the one at TIFF_ImageIndex, so loading page k of an n-page file costs a full walk each time. I plan to split the walk from the load. A walk records every directory offset it reaches, plus a count, and the load then reads only the requested directory. ReadTIFFPage takes an optional chain through its options. If the chain is not yet Known, it fills it once and then loads from it. With no chain it keeps the old offset path, so current callers behave the same.

I am not memoizing inside TTIFFEnv, because the env is rebuilt for every page. The cache belongs to the caller. It is keyed on path, device, inode, size and mtime, so a file that changes is walked again. One edge case: Offsets can hold a last directory whose next offset is cut off, and Count does not count it. Tests should check that the count and the loaded page match the uncached path, and that a negative index loads nothing.